When the desktop program gets SIGTERM or SIGHUP, as happens at logout or system shutdown, it has no orderly way to stop. An operation that is sending to the device can be cut off in the middle of a frame. A modal message box, or a progress dialog waiting for an answer, keeps waiting for a click that nobody will give. The wanted behaviour is this: an ending signal acts like pressing Cancel on the running operation, which then stops after the group in flight. Any message that would have needed a click goes to standard error, and the program then quits cleanly.

Right now QtDesktop holds only a parent widget. Its message() always opens a modal box. The DialogProgress it creates decides on cancellation from m_dialog.wasCanceled() alone. Its idle() sits in a local QEventLoop that quits only on a single-shot timer, on the dialog's canceled signal, or presumably when wake() is called. A signal delivered to the process does nothing to that loop, so an operation waiting on the device can only be cancelled by a click.

A shared EndingSignals object is being introduced in platform/signals.h. From its use in the terminal front end, it offers a static received() counter that is nonzero once a signal has come, plus an arrived Qt signal that fires on the event loop. The terminal code is switching from its own SIGINT flag and 50 ms poll timer to this object. The desktop side should use the same object so both front ends treat an ending signal the same way. QtDesktop will take an optional const EndingSignals pointer, defaulting to nullptr so other construction sites keep working. main() passes the object it builds for SIGTERM and SIGHUP.

In DialogProgress, I'll add a private cancelled() helper that returns true when Cancel was clicked or when m_ending is set and received() is nonzero. setValue() and the check at the top of idle()'s loop will use it, so the rest of the engine sees nothing new: to it, an ending signal is just a cancel. idle() also needs to connect arrived to the loop's quit. Without that, a signal landing mid-wait would only be noticed when the timer ran out. Connecting to the signal is better than copying the terminal's old polling timer, because it wakes at once and adds no periodic timer. After the loop returns, the top of the loop checks cancelled() again and reports Wait::Cancelled.

For message(), once an ending signal has arrived, a modal box would block shutdown. So in that case I'll print the text to stderr with qUtf8Printable and return without opening a box, which needs cstdio. The title is dropped there, and that seems fine for a log line. Only when m_ending is set does this check apply. A QtDesktop built without one behaves exactly as it does now.

There are edge cases. A signal that comes before any progress dialog exists is covered, because received() is a process-wide count checked on every call. The active modal dialog, if it is not a progress dialog, is rejected by the handler in main(), which leaves QProgressDialog alone so the operation can see the cancel through its progress display. main() then calls quitWhenIdle on the engine. The dialog's minimum duration and modality stay the same. I should still look at whether other Desktop methods can block, such as file dialogs or questions, since only message() is handled here.

Tests should pin down the following. A DialogProgress made with an ending object reports false from setValue() and Wait::Cancelled from idle() once received() is nonzero. Raising the signal during a long idle() returns well before the timeout. message() after a signal writes to stderr and opens no box. With a null ending pointer, behaviour stays as before.